The content page shows no preview of the sheet it is building. To see how the header, footer, disclaimer and resources will look, the user has to create the PDF first. The page should show a live preview that follows edits, without redrawing on every keystroke. Users should be able to turn live previewing off from a menu, and that choice should be remembered between sessions.

Today ContentPage::attach takes only the resource list, the undo stack and the Interaction. Every text field, checkbox and resource-model signal goes straight to the edited signal, so nothing on the page reacts to a change except the document's dirty state. A preview needs the install folder, probably to reach the converter, so attach has to take it from MainWindow. I give the page a PreviewPanel that it owns and builds in attach, next to the ResourceEditor. I also add a preview() accessor so MainWindow can switch it on and off from the live-preview action, store that choice in QSettings, and stop it in closeEvent.

Rather than connecting each signal to both edited and the panel, I route them all through a single private changed(bool typing). It sends the current sheet() to the preview and then emits edited. Text fields pass typing as true so the panel waits for a pause. Checkbox toggles and list changes pass false. Signals can fire before attach has run, so changed returns early while m_preview is still null. A test should check that edited still fires for every source once the page is attached.